The grid currently has to be given a database handle, a SQL statement and bound values before it can show records, so grid code is tied to the database. Instead, a grid should be able to display records that a service supplies, keeping the query and its totals in the data layer.

Today AGrid stores m_books, m_sql and m_params, which setQuery fills. InitialForUseQuery(Editable) returns early if the books are closed or the SQL is blank. Otherwise it calls LoadGridFromQuery, from agrid_query.h, which loads the model and computes footer totals from an aggregate statement. This pulls database statements into the UI layer and makes every form hand SQL to the grid. Services such as Accounts::openList already return AQuery objects rather than something the grid can take directly. I want InitialForUseQuery to take a std::unique_ptr<db::RowSource> and pass it to the model along with Editable.

The model then works out totals from the source's own sums, through sourceTotals, and counts the other columns from the cells. I am dropping setQuery, querySql and the three members. The early-return guard goes away, so a caller that used to hit an empty query now has to build its own source. Anyone who still calls querySql or setQuery probably needs updating. The sort-indicator reset and the focus on the first row stay the same. A test should load a QueryRows into an editable grid and a read-only grid. It should check the row counts, check that focus lands on the first editable column, and check that footer totals match the aggregate.